The web view interface no longer gives the application enough facts to decide what a page may do. Three gaps show up in use. A server export sent as an attachment opens in place of the console as raw text, and the window has no way back. A page, or any of its frames, can have a non-web link passed to another program. The application cannot reliably tell the page from an unidentified frame or from a new window.

There are also gaps in what the application can check or hear about. Message origins are reduced to a host. Message handlers accept bodies of any size. A load that fails after content arrives is never reported, and neither is a main-frame start or redirect. The interface needs to report all of these so the application can judge them.

Today the interface is thin in several places. A `ScriptMessage` carries only `originHost`, so a message from an http page and one from an https page on the same host look identical, and the port is lost. `WebViewConfiguration` lists handlers as bare names in `messageHandlerNames`, with no way to say how much a handler will read. `NavigationAction` has `std::optional<bool> targetIsMainFrame`, where nullopt is documented as a new-window request. That leaves no value for a frame the engine simply does not identify. `NavigationResponse` reports only whether the MIME type can be shown, and the delegate hears about provisional failures and finished loads, but not about a load starting, being redirected, or failing after content began.

For the target I want an enum, `NavigationTarget`, with MainFrame, SubFrame, NewWindow and UnknownFrame. A second optional next to the first would let the two contradict each other. The application then gets four explicit cases. It can redirect only the page or a new window, and leave an unnamed frame to be judged later, when its load starts in the main frame. That later point is what the new `didStartProvisionalNavigation` is for. It also covers redirects, because `url()` reports the new page by then. I default the target to UnknownFrame so that a backend that forgets to fill it in errs on the cautious side.

The origin becomes a struct with scheme, host and an optional port. The port stays nullopt for the scheme's default, which matches how the engine reports origins and avoids inventing 443 or 80. An empty scheme stands for about:blank and data: frames. Handlers become `MessageHandlerSpec` entries, each with a name and `maximumBodyBytes`, measured on the JSON text. A body over that limit is dropped unread. I give the spec a defaulted `operator==` so a test can compare the whole list at once. The print handler probably needs a far larger limit than the others, since it carries a Base64-encoded PDF.

`NavigationResponse` gains `isAttachment`, so the application can download an attachment even when the type is showable. `didFailNavigation` covers failures after content began, where the view shows the application's own page instead. I also document that a load which became a download is not a failure, so the backend must not report it as a provisional failure. The GTK backend has to detect Content-Disposition and treat cancelled and policy-stopped loads as non-failures. It also has to build the extension's name list from the specs, fill in the new target and origin fields, and emit the two new callbacks. The application and any test doubles of the delegate need the new methods, and every use of `messageHandlerNames` and `targetIsMainFrame` still needs a look.

Tests should pin several things down. The exact handler list with each limit. An attachment yielding Download even when the type is showable. An UnknownFrame or SubFrame action never being redirected. A new-window request for a non-web scheme being refused. A message origin keeping its scheme and leaving the port empty for the default.